Luma deblocking filters each edge one 8-line segment at a time, even when a whole 16-line edge is filtered at once. I want the DSP backends to handle both segments of an edge in one call, so SIMD code can cover all 16 lines. The checkasm test must confirm every backend matches the reference output.

Right now filterLumaEdge calls dsp.filterLumaSegment once, on the segment starting at segment.first. It returns early when the index (qualityIndex >> 1) is below 22. For 16 lines this means two calls, each handling only 8 lines, which wastes vector width. I am adding a filterLumaSegmentPair entry to DspFunctions. It is defined as the same work as filterLumaSegment at q0 and then at q0 + 8 * along. The lines are independent, so one vectorized pass over 16 lines can reproduce that exactly. filterLumaEdge gets a segments argument and picks the pair entry when it equals 2. Its callers still need to be checked and updated to pass this argument. Every backend table also needs the new pointer filled in, or a null pointer will be called.

In the test, the patch already holds 16 lines in both directions from q0. So in the DeblockingSegments loop I apply the pair call to expected and actual, just after the single-segment check. It uses the same along, across and lumaDeblockTable[index], with its own failure message. That checks both orientations and every luma table index the loop covers against referenceDsp.